Several classes carry their own private copy of the same small failure helper. It writes an OSStatus into the caller's optional NSError out-parameter and then returns false. AVAudioSequencer has one in an anonymous namespace, AUAudioUnit has another, and AVAudioEngine has a const member for it. The copies are identical in behaviour but differ in name, so a reader has to check each one, and any fix has to be made three times. I want one shared definition of this behaviour, used everywhere it is needed, with no change to what callers observe.

In the sequencer file, `sequencerFail` sits in an anonymous namespace. It sets `*outError` to `NSError::osStatus(status)` only when `outError` is non-null, and it always returns false. `adopt`, `loadFromURL`, `loadFromData` and `startAndReturnError` return through it whenever an OSStatus is nonzero. `unitFail` in the AUAudioUnit file and `AVAudioEngine::refuse` have the same body. Nothing about the behaviour is wrong. The duplication is the problem.

I'll put a single inline free function, `failWithStatus`, in the NSError header next to `NSError::osStatus`. It is the one thing every copy depends on, and each of these files probably already includes that header. That needs a look, so nothing breaks once the local helpers are gone. I'm choosing a free function over keeping `refuse` as a member, because `refuse` never touched engine state and the other two callers aren't engines. The parameter is `std::int32_t` rather than `OSStatus`, so the header needs no audio types. OSStatus should convert cleanly to it, and constants like `kParamErr = -50` still pass through unchanged.

After that I delete the sequencer's anonymous namespace and replace each call. The same goes for `unitFail` in AUAudioUnit, including the bare call in `presetStateFor` whose result is ignored. For the engine, I remove `refuse` from both the header and the source.

Tests should pin down two things. A null `outError` must stay safe and still yield false. A non-null `outError` must receive exactly `NSError::osStatus(status)`. The engine's `attachNode` and `connect` should also still report `kAudio_ParamError` or `kAudioUnitErr_InvalidElement` exactly as before.